When a result column cannot be read as text, a number, a timestamp or a blob, the error names only the column, for example "Column T cannot be read as a timestamp". Whoever reads the log cannot tell what the engine actually sent. This matters most with newer servers, which can return types this client does not handle. The error should also name the column's type, so these failures can be diagnosed from the log alone.

Today the fallback `default` branches of `asText`, `asDouble` and `asTimestamp` in FirebirdRows, and the SQL_BLOB check in `blobId`, throw a DatabaseError that carries only `c.alias`. The type code is right there in `c.type`, but it never reaches the message. A reader of the log cannot tell a TIME column asked for as a timestamp apart from a Firebird 4.0 INT128 or DECFLOAT that this 3.0-header client cannot read. I will add a shared `typeName(unsigned)` helper next to `kindOf`. It returns a readable name plus the raw code, such as "TIME (560)". It masks off the low nullable bit before matching, and it covers the 4.0 codes by number because the 3.0 headers do not define them. Unknown codes still print their number, so nothing is lost. Each of the four messages then gets " of type " plus that name inserted after the alias. The rest of the wording stays the same.

I am putting the name in the message itself and not logging the type on the side. Callers already pass `what()` along, so the detail travels with them. Separately, the connection asks for legacy bindings and records the engine version, but that work sits outside these four messages. The test should check the exact full string for a known case: reading the TIME column T as a timestamp must give "Column T of type TIME (560) cannot be read as a timestamp".